Some test sources no longer match the project's formatting rules. In this file, one `ctx.build` call in the `TreeEmit` tests runs past the line length limit. One row of the `cases` table in `TargetsOfVariablesParametersAndTheParent` is not column-aligned with the rows below it. The neighbouring test files have the same drift. Running the formatter over them should produce no changes, so that real changes stay easy to review.

Two spots in this file are out of step with the formatter. In `OperationsWithoutRoutinesAreRefusedByName`, the token list passed to `ctx.build` for the `disc` call sits on one long line. The formatter wants the list wrapped, with `KC::close()` carried to a continuation line aligned under the first token after the opening brace. In `TargetsOfVariablesParametersAndTheParent`, the `cases` initializer is laid out as columns of braced rows. The formatter pads the first row so that `{1, true, 0, 1, 2, 2}` lines up with `{3, false, 2, 0, 1, 8}` on the row below, which means two spaces after the comma instead of one. The other test files under this formatting pass get the same treatment: long case tables split one entry per line, and lambdas, ternaries and template headers wrapped.

I keep this to whitespace and line breaks only, with no tokens reordered or renamed. I do it by hand instead of restructuring the tables into helpers, because the goal is formatter stability, not a redesign. The test behaviour itself must not move. The `disc` refusal still expects `etFnNotSupported` followed by ": disc", and the targets table keeps the same values. The existing tests should pass unchanged, and a formatter check should report this file as clean.